Rewriting entries inside a zip archive reports trouble by throwing an exception. Every caller then has to wrap the call in try/catch and dig the cause out of a message string. The rest of the package code, including reading and writing properties and removing the thumbnail, is moving to returned failures that carry a kind and a text. The archive rewrite should do the same. A failed write should hand back the system's reason, such as the disk being full, rather than throwing. The original file must still be left byte-identical, with no temporary file behind, and a successful rewrite must report no failure.

Today the tests call zip::ReplaceEntriesFromMemory with the path, the opened source, its directory, the replacements and a mode. Success means the call returns, and failure means an Error is thrown. The fault-injection test, FailureAtEveryWriteLeavesTheOriginalUntouched, shows the cost of this. It needs try/catch, sets completed only when nothing throws, and can only check that the message mentions "deck.pptx". A message check like that says nothing about why the write failed. Once package reading and writing report through Failure, this thrown Error is probably the last path a caller still has to catch. It also drops the failure's kind.

I plan to route rewrites through a single archive-edit entry point, editArchive, that returns a Failure. It takes its edits as a struct with named fields such as .replacements, because the same pass also removes and adds entries. A designated initializer keeps each call readable no matter which edits it makes. A separate non-throwing twin of the replace-only function would leave two code paths to keep in step. The entry point takes one more argument before the file wrapper. The fault test passes it as nullptr, and I still need to confirm what it carries. Once nothing throws, the tests no longer need base/error.h.

In the fault test, the call no longer tells me whether it finished, so completed now comes from whether the faulty file was triggered. If it was not triggered, the test expects an empty Failure. If it was, the test expects FailureKind::NoSpace, matching the condition the faulty file injects, and the original must read back byte-identical. In both cases exactly one file must remain in the scratch directory, so the temporary file is gone. The simple replacement test should assert that the result equals Failure{}, and it should still check that every other byte is copied unchanged.